JSON output is produced in several hand-rolled ways. The backtest report streams text and quotes strings through a shared escaping helper, while the CLI sheet report uses its own writer class. Each path has its own escaping, comma and nesting logic, and the only check that the backtest output is well formed is a brace-counting loop in the tests. I want every report to build its output as JSON values and serialise them through one common path. The output must stay the same as today: invalid UTF-8 becomes U+FFFD, doubles use the shortest form that reads back exactly, and missing rates are null.

Today the shared JSON code offers only `JsonString`. It walks the input byte by byte, escapes quote, backslash and control characters (short forms for \b, \f, \n, \r and \t, and `\u00XX` for the rest), copies valid multibyte sequences, and writes U+FFFD for each invalid step that `DecodeUtf8At` reports. Everything else is left to the caller. The backtest writer chains `<<` calls with literal keys and commas and formats doubles with `std::to_chars` in its own `JsonNumber`. The CLI report drives a separate `JsonWriter`. So there are two structural emitters and one string escaper, and none of them can be checked by parsing.

I will replace the escaper with a way to build values in the JSON library and serialise them centrally. I do not want to hand everything to the library's `dump` unchanged, for two reasons. First, the library formats floating-point numbers its own way, and the current output uses `to_chars` shortest round-trip text, so the value for a rate would probably change. I will keep a custom walk: objects and arrays recurse, `number_float` goes through `to_chars` and falls back to `null` if the conversion fails, and every other type uses the library's `dump`. Second, `dump` rejects invalid UTF-8 by default. I will pass the replace error handler everywhere so a bad byte can never abort a report.

The replace handler's idea of which bytes make up one bad sequence may differ from `DecodeUtf8At`. To keep the old replacement behaviour, I will clean strings before they go into the value. A small helper returns the text unchanged when `IsValidUtf8` accepts it. Otherwise it copies valid steps and substitutes U+FFFD for invalid ones. Callers use it for object keys taken from data, such as the tally map keys, and a thin wrapper turns it into a string value for fields like horse names and message text. The replace handler remains as a backstop for anything that skips the helper. Escaping of quotes and control characters now comes from the library, so its exact `\u` spelling is worth checking against the old lowercase output.

The backtest output has to be rewritten to build `Json` objects: tallies, bet tallies, and rates as a number or `nullptr`. The CLI report drops `JsonWriter` and builds its messages, runner rows and sheet the same way. Both include the common JSON header. The header itself needs the new declarations in place of `JsonString`. The `JsonString` unit test goes away with the function, and any other callers of `JsonString` or the writer still need a look.

Tests should parse the whole backtest stream with `Json::parse` in non-throwing mode and assert it is not discarded. They should check the counts of `races` and `skipped`, and check a computed `return_rate` exactly, which confirms the round-trip float text. The existing substring check for `"race_hit_rate":null` confirms missing rates still print as null and that key order is as expected. A key or name containing invalid UTF-8 should come out as U+FFFD, and a control character in a string should still be escaped.